The library always runs the first entry of its kernel path table, whatever the processor can do, so machines with AVX2 or AVX-512F never get the wider kernels. It should pick one production path once, from what the processor actually supports, and never pick one it lacks.

Today chosenKernelPath simply returns paths[0]. The new test expects the chosen path not to be "scalar" and not a one-variant entry, so paths[0] is probably the scalar path. Whatever it is, it is fixed and ignores processorSupports. I want a choose() step that starts from "sse2" and moves to "avx2" when the processor has it. It moves to "avx512f" only when AVX-512F is present and the build is 32-bit, where eight vector registers make one eight-lane register worth more. On 64-bit the four-lane AVX2 kernels keep a body's stages in sixteen registers and, per BENCHMARKS.md, measured faster. So "widest available" is not the rule, and the comment has to say why. The skew variants stay out of the choice.

I look the path up by name in the table and fall back to paths[0] if it is missing. I cache the result in a function-local static, so it is chosen once and the same reference comes back every time. The test should check several things: SSE2 is present, the chosen path's needs are supported, it is neither one-variant nor "scalar", kernelForType agrees with the chosen kernels for every type, and repeat calls return the same object. It should also record the path name.